PRINT and INPUT outside an open screen depend on process-wide hooks that a caller installs, or fall back straight to the standard streams. That global state is shared by every run in the process. Text output and line input should instead belong to each run.

Today this header declares a TextOutput interface, a process-wide set_text_output setter, and text_output_over, which wraps a GfxServiceClient. The PRINT executor keeps the installed output in a static slot behind a mutex. With no graphics bus on the context, it tries that slot first. If the slot is empty, it writes to stdout and flushes only when no_newline is set. INPUT has the same arrangement through set_line_input and line_input_over. The hook exists only to cover the period before the graphics bus is attached to the context. Because it is global, whichever caller installs it last wins for every context.

I'll remove the TextOutput declarations from this header and the slot from the PRINT code, so PRINT without a screen takes the run's own text-output road. In the player, that road is a position-less command sent to the main loop, which writes to standard output while no window exists. A thread_local slot would still be hidden state, so I'm not using one. Every caller of set_text_output, text_output_over, set_line_input and line_input_over needs a look, probably starting with the new local-run code. The newline and no_newline behaviour has to survive the move. Tests should check that windowless PRINT output reaches standard output with the same newline behaviour. They should also check that INPUT gives up at end of input and trims trailing white space as before.